When the sample story starts with TITLEMODE 0, the game should count as in play: S1 should read 1, and every page the player reads should go to the backlog, oldest first. Today that state is not entered, so S1 reads 0 and the backlog history is probably lost.

The page-by-page test of the sample story checks only that the run returns 0, that the chapter ends by jumping to S02 and that each page's frame matches its golden picture. It says nothing about the backlog. The companion game test expects S1 to be 0 after a run, which points to the cause: TITLEMODE 0 does not put the game in play. If backlog recording depends on that play state, as is likely, the pages go unrecorded. So the fix belongs in how TITLEMODE 0 is handled, and the S1 expectation there becomes 1.

In this test I want to check the backlog directly, not just the flag. gBacklogText must hold at least kFirstChapterPages - 1 entries. I use that looser bound because the last page may not be pushed until the page after it begins. Entry 0 must contain the first page's phrase "古い灯台がある". The backlog holds Shift-JIS text, so I convert the phrase with Utf8ToSjis and search for it rather than compare whole strings, since markup or line breaks may surround it. That needs kit/Sjis.h and scene/Text.h.